A replay currently works from a separate list of group marks kept next to the picture's operations, with special numbers for the background and the rays. I want each drawn operation to carry its own step of the march and a layer. Replay frames should then be step numbers, and the medium should show in every frame. The picture must also be splittable into layers that can be hidden or exported on their own.

Today Picture keeps marks_ alongside its operations, and clear() and set_group() maintain them. FrontReplay hands frames_[index_] to PlotWidget::show_up_to_group. When the replay is inactive, shown_group() reports kGroupRays, which stands for "the whole picture". That side list is fragile, because the marks have to stay in step with ops_. It also cannot express layers. Instead, each DrawOp gets a layer and a step. kNoStep (255) marks what belongs to no step, such as the rays or the corner box, and backdrop layers like the medium show in every frame. The group marks, kGroupBackground and kGroupRays then go away.

In this file the work is mostly renaming. stop() calls show_up_to_step(std::nullopt), show_frame() calls show_up_to_step, and shown_step() falls back to kNoStep. I also update the header comment and the PlotWidget API (show_up_to_step, shown_step_limit). Tests should cover several things: the last frame is kNoStep, and each frame keeps the medium operations plus exactly the operations whose step is at or before the frame, in their drawing order. A new angle's operations should carry kNoStep, and a step with nothing drawn should produce no frame.